The Qt front end wakes on every battle timer. That includes the 10 ms main tick, even when nothing on screen or in sound would differ. This burns CPU during quiet stretches of a battle. The front end should sleep until what the player sees or hears can actually change, or until a command falls due. It should still catch up correctly when an input arrives first.

Today `Pump::rearm` arms the timer from `session_.next_due()`, clamped to `kLongestWait`. While the battle screen runs, that is at most 10 ms away because of the main tick. So `on_timeout` fires constantly, runs `run_until(now())`, refreshes and rearms. It also compares the Tastiera slot's `next_due` before and after, to call `screens_.frame_shown()` for the frame counter.

The session now offers `next_change(horizon)`, which runs the rules ahead on a copy of the battle. It reports the first moment a frame, sound, caption or message would differ, capped by the next command and the horizon. I'll ask it for `kLongestSleep` ms ahead, 1000, and clamp the timer to the same bound. The rules still catch up when the timer fires, or before any input that comes earlier. The comment in `rearm` should say so.

Because ticks no longer wake the pump one by one, the tick-counting via `frame_shown` is meaningless. I'm dropping it from `Screens` and `FrameStats`, so frames are counted where the board is painted. The lookahead copies the battle, so it costs more than `next_due`. Capping it at a second bounds that cost.

A test should check two things. First, that a quiet battle yields a wake time later than the next tick. Second, that advancing the clock late gives the same state as stepping tick by tick.